Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit. Some braced initializer lists are wrapped by hand in ways the formatter would not produce. One include block is out of order, and a column of trailing member comments is misaligned. As a result, running the formatter over the tree produces noise, and any real change to these files picks up unrelated reformatting. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes stay small and easy to review.

In the updater forms test, the `OnExec` lambda assigns `shown` from a braced list of four strings built from the IP config dialog's controls. That list is wrapped by hand with a continuation line, and the first line runs too long. The case table in `CommandLineConnectionWinsOverTheSettings` also has three `Case` entries packed two to five fields per line. The formatter does not accept that packing: once a nested braced initializer cannot fit on one line, it puts each element on its own line. The last case, `{"CON_TYPE=UDP\r\n", {}, {"LAN"}, 2, "192.168.0.10", 10500, 10500}`, already fits on one line, so it stays as it is. I will let the formatter decide all of this rather than hand-tune a layout it would undo on the next run.

Nothing semantic may move. Each `Case` keeps its settings text, argument list, expected ticks, count, address and both ports, in the same field order. The `shown` vector keeps the same four elements in the same order, Udp/Tcp, remote address, remote port and local port. The rest of the lambda, the Cancel click, also stays the same, and so does the trigger of `PortItem(9)` after it. Because every test here compares against these values, I have to check that no string or number is split or reordered.

The same cleanup touches the other files that drift from the style. In the IP config dialog view test, `<algorithm>` moves into sorted position and the tab-order vector is column-aligned. In the dialog header, the trailing member comments are aligned to the longest declaration. In the main window test, the long `WriteLines` call and the one-line Cancel lambda are wrapped. In the settings-folder helpers, two long `std::string folder =` initialisations are broken. No new test is needed. The existing tests, which run without edits to their expectations, are the check that only whitespace and include order moved.